On Linux the portable layout still names "./updater" as its updater program, even though no Linux build updates itself. The data folder that holds prefs.ini, which contains the service key, is created with whatever permissions the umask gives. The skyvigil-fetch helper path is returned even when no such file exists, when it cannot be run, or when the program path is a bare name. A missing helper then only shows up later as a network error. The app should never start programs from the working folder or from $PATH, should keep the data folder to its owner, and should report a missing helper at start-up.

Right now `LinuxAppPaths` sets `portable.updater_program` to "./updater", a path relative to wherever the process happens to run. Linux builds only announce new versions, so that field should just be empty. The data folder is made with `fs::create_directories` and nothing more, so its mode comes from the umask. Because prefs.ini keeps the service key, I want to set the folder to `owner_all` with `perm_options::replace` right after creating it. That also narrows a folder that already exists. The call takes the same error_code, so a failure doesn't stop start-up.

`LinuxFetchProgram` picks the libexec helper when the program sits in a "bin" folder and that file is regular. Otherwise it returns `bin / "skyvigil-fetch"` without checking anything. For an empty or bare program name, `bin` is empty and the result is the bare name "skyvigil-fetch", which is probably looked up along $PATH when the helper is spawned. My fix is to return an empty path for any program path that isn't absolute. After choosing the candidate, I also require it to be a regular file that passes `access(X_OK)`, and return an empty path if it doesn't. I considered only checking existence, but a non-executable file would still fail late.

Callers then have to handle an empty result. At start-up the app should check `LinuxFetchProgram()` once, show a message asking the user to reinstall, and stop, rather than build a `FetcherHttpClient` with an empty path. It should pass the checked path on instead of calling the function twice. The updater field being empty probably needs a look wherever it is consumed.

For the tests, the portable case should expect `updater_program` to be empty. The installed case should check that the data folder's permissions equal exactly `owner_all`. The fetch-helper test now has to create real executable files beside the build and opt programs, since the result is only accepted if the file exists. It should also check that the empty string, a bare "skyvigil", a folder with no helper, and a helper that is only owner-readable all give an empty path.